The benchmark suite for the geographic database times opening a million entries, lazy and write-through adding, index lookups, reading a long outline, and storing and reading a 10 MB object. It does not time deleting entries. Deletion touches the records of two entries in every index, so it is a likely hot spot, and the way index records are bisected, inserted and removed is being reworked. A benchmark is wanted that deletes entries at random from a large database with lazy writing on. It should show regressions or gains in deletion speed.

The benchmark file covers a million-entry database for opening, lazy adding, write-through adding and the closest-bound lookups, but nothing calls TGeoDB::DeleteData. Meanwhile the index code is changing. The key closures FloatKey and IDKey and the free Bisect go away in favour of KeyOf and BisectRecords, and InsertIntoIndex and RemoveIndexEntries no longer call Relocate after each change. RemoveIndexEntries drops one entry's records from every index and pushes the old last record back, so deletion is the path most exposed to this. Without a timing for it, a regression would go unseen.

I will model the new case on BM_WriteThroughAddTowns: one iteration, three repetitions, aggregates only, but milliseconds as the unit. Deletion mutates the files, so each iteration first copies the seven MillionTowns files (.vrkgds, .vrkgdd and .vrkgi0 through .vrkgi4) into a scratch base name, overwriting any earlier copy. It then opens that copy and turns on SetLazyWrite. All of this happens with timing paused, so only the deletions count. Closing with SetGDBName("") is also outside the timed region, because the lazy flush would otherwise dominate.

Entry numbers are 1-based. Each pick is 1 plus rng() modulo the current GetNumEntries(), which stays in range as the count shrinks. A fixed seed keeps runs comparable. Items processed is set to iterations times the 1,000 deletions. The header comment at the top of the file should also list deleting among the things it measures.